The domain card dialog and its information-text helper are declared in the global namespace, while the model types they use live in namespace korv. The options dialog header has the same split. Every signature therefore spells out korv:: prefixes, and the UI classes sit outside the project's namespace. The card dialog, its information-text function and the options dialog should be moved into korv, so that the code reads consistently and does not put names into the global scope.

Today the card header forward-declares TDomainItems and TScanManager inside a small korv block. After that it declares CardInformationText and the DomainCard class at global scope, and each model-type parameter and member carries the korv:: qualifier. I will move the Qt forward declarations (QComboBox, QLineEdit, QPlainTextEdit) above a single namespace korv block. That block will hold the model forward declarations, the function and the class, and it closes after the class. The Qt classes must stay global, because re-declaring them inside korv would create distinct, incomplete types. Once everything is inside korv, the qualifiers on TDomainItems and TScanManager can drop. The documented behaviour stays exactly as it is: CR LF line endings, seven blanks before each source name, and a line of 22 underscores.

I could have added a using-declaration instead, but that leaves DomainCard global and only hides the inconsistency. The matching source file needs the same namespace wrapping. Its anonymous-namespace helper fromUtf8 then sits inside korv, and the qualifiers on TKorvScanner, TDomainFieldsDefinition and TDomainItems::kGroupField can go. The options dialog header gets the same treatment, along with its SourceOptionsFrame forward declaration. Callers outside korv, the card tests among them, must now write korv::CardInformationText and korv::DomainCard::ExecuteDomainCard. Other call sites, such as the main window, probably need the same qualification and still need a look. The existing tests should keep passing unchanged apart from the new qualification, which confirms the move changes no behaviour.